When an AIS man-overboard device goes active, the MOB alarm window shows the alert, the time and the red highlight, but the test never checks the range column for an alerting row. We want the alarm test to confirm that, with our own ship's position known, the active MOB row reports its distance in nautical miles. The crew needs that distance to steer back to the casualty.

The test MobListRaisesTheAlarmAndSilentAcknowledgesIt registers BOSUN and COOK in the MOB list and refills the grid. It then feeds two device reports for 972001234 and checks the time cell, the red background, the blank position for quiet rows and the caution text. It never gives the feed an own-ship position, so there is nothing to measure range and bearing from. Column 4 of the alerting row has probably been empty or a placeholder, and the test does not look at it.

I will build an own Vessel (MMSI 235099001, near 1.30, 50.95) and feed its PositionReport through AisSentences with the own flag set. This goes in before the clock is set and the device reports arrive, so the range exists when the MOB row fills. Then I assert that cell (0, 4) ends with " nm". I check only the suffix, not an exact figure, so the test does not depend on rounding or formatting of the distance. I still need to confirm that the window really computes range from the own ship and that column 4 is the range column.